When a restore fails part way through, the result it returns no longer says which "before restore" backup was made. The data folder is then left half-replaced, and the user cannot tell which backup undoes it. A failed restore should still name that safety backup.

RestoreBackup first makes a BeforeRestore backup through MakeBackup and returns early if that fails, so nothing has been changed at that point. Once writing starts, it can fail in two places: when ReplaceFileSafely fails on a file, or when RemoveFiles fails on history files the backup does not hold. Both return Failed(LastFileError()), which drops result.folder. By then some files are already replaced or removed. The data folder is in a mixed state, and the path to the backup that would undo it is lost.

I want to keep the error from LastFileError and copy result.folder onto the failed result. One small lambda, called at both return points, avoids repeating the code. I leave the early returns before any writing as they are. The header comment also needs a note that the folder is set even on a part-way failure. A test should force a replace or remove to fail. It should then check that ok is false, the error is present, and the folder points at the existing before-restore backup.